Finding which unsettled changes a read settles hands back pointers into the History it was given. So callers must keep that History alive as long as they use the results, or they read freed memory. The results should stand on their own, whatever the History's lifetime.

Today ChangesSettledBy returns pointers to Change entries inside history.changes. In MakeGuardedChange I have to keep a named History local for the whole loop, because the results point into it, though the only thing the loop uses is settled->record.backupName. If someone writes the natural form and passes ReadHistory(folder.path) straight into the range-for, the History temporary is probably destroyed before the loop body runs, since only the range's own result is kept alive. Every pointer would then dangle. The caller only ever needs the backup name to call RecordSettled, so I return std::vector<std::string> of backup names. Copying whole Change objects would carry more than anyone uses. I also update the header comment to say it returns backup names.

UnsettledChange holds the same kind of Change pointer. I switch it to hold a Change by value and change AdvisedUndos and ReportCutChanges from -> and * to plain member access. The matching and the unsettled/device filtering stay exactly as they are. A test should check that the returned names match the backup names of the settled records, including when a whole image settles every unsettled change on that device.